The measurement journal shows German everywhere, even when the application runs in another language. The table headers, the words in the cells ("ein", "aus", "überbrückt"), the printout, the chart titles and the undo entries all stay German. They should follow the chosen language, so that a student working in English sees an English journal. Saved CSV files are the exception: they must keep their fixed German column names and words, because existing files and other tools read them by those names. Loading and saving must behave exactly as they do now.

Right now `columnNames()` returns a static QStringList of German literals. That one list does two jobs. It is the column headings the files carry, since `fileColumnNames()` extends it with the three unit columns. It is also what `RowsModel::headerData`, the printout's table header and the clipboard text show to a person. The cell text from `cellText` is likewise used both to display and, probably, to write the files. "ein", "aus" and "überbrückt" land in the Eigenerwärmung and Vorwiderstand columns as plain German words. So the German on screen is tied directly to the file format.

I don't want to translate `columnNames()` itself. The files would then change with the UI language, and a file saved in English could not be read back under German. Instead I keep the file names as they are and add a separate display path beside them. I move the German names into one `constexpr` table marked with `QT_TRANSLATE_NOOP("journal::Row", …)`. The marker records them for lupdate and still leaves them as plain UTF-8 strings. `columnNames()` builds its list once from that table, untranslated. A new `shownColumnName(int)` runs each entry through `QCoreApplication::translate` in the same context. For cells, `shownCellText` calls `cellText` and, only in the Eigenerwärmung and Vorwiderstand columns, translates an exact match of one of the three words. Every other text, such as numbers, notes and resistor values, passes through unchanged.

There are edge cases. `shownColumnName` has to tolerate an index outside 0..columnTotal and returns an empty string there, because callers pass section numbers. The `columnNames()` list is static, so it is built once, and it must stay untranslated whatever the language is at that moment. The cell match is a whole-string comparison, so a note that merely contains "ein" is never touched. EditRole must keep returning `cellText`, because editing works on the file-level text. Only DisplayRole switches to `shownCellText`.

Other places need updating too. `RowsModel::data` and `headerData`, the printout's header and rows, and the clipboard's `tabText` heads all switch to the shown variants. For the clipboard I choose translated heads because it feeds a person's spreadsheet, not our loader. The clipboard's cell fields should get a separate look. The rest of the German UI text gets translated in its own context: undo command texts, printout titles and page numbers, chart titles and series, and the window title and buttons via `tr`. I leave the unit-only axis labels like "U /V" alone.

A test should pin down a few things. With a translator installed, `columnNames()` and `fileColumnNames()` still return the German names, while `shownColumnName` returns the translations and an empty string for -1 and columnTotal. `shownCellText` should translate "aus" in the Eigenerwärmung column but leave the same word untouched in Bemerkung. Without a translator, the shown text should equal `cellText`. A save/load round trip should stay byte-identical.